A UTF8Reader cannot say where in the input it currently is, so an event handler has nothing to point to when it rejects an element or attribute. The reader should expose its current position through GetLocation, so handlers can produce precise diagnostics.

Today UTF8ReaderImpl keeps only its configuration flags, the handler stack and the attribute handler. Nothing in it records a position. The reader interface now declares a const GetLocation, which the implementation has to override. The XMLParser is probably reachable only as the reference handed to the RunParse callbacks, so it is not a stable thing to query from a const accessor. I would rather keep a Location member on the reader and have GetLocation return a copy of it.

I value-initialize location in the constructor, so a call before any Parse returns a defined default and not garbage. The header needs the declaration and the member. Where location gets updated during parsing, and whether it resets between Parse calls, still needs a look. A test should pin down that a fresh reader reports the default Location, and that a handler calling GetLocation mid-parse sees the reader's current value.